The palette tab's tests check behaviour: keys, presets and chords. Nothing checks what the tab actually looks like. A change to the theme or layout could drop the card backgrounds or paint chord tiles in the wrong colour without any test failing. I want a rendered-picture test for the palette tab under each contrasting theme. It should confirm that the cards sit on the window colour, with the top card starting at the top edge. It should also confirm that the tonic and dominant tiles in a C major key appear over the C and G keys in their function colours.

The PaletteTab fixture already gives me themes, keys, a pane and helpers for painting, saving PNGs and sampling colours. So far the tests only assert on things like the chord names in the key bar. I will add a separate "Pictures" section in its own anonymous namespace, closing the existing one first. It needs the theme header for MUPColors and ChordHeader for functionColour.

For each theme in kContrastingThemes, I set C Major, size the pane to 1000×1100, paint it and save the result as palette-tab-<theme> so a person can inspect it. The background checks are single-pixel samples. The pixel at x=4 (at y=500) should be COLOR_WINDOW, since that is outside the cards. Pixels at x=20 and y=10, 500 and 1000 should be COLOR_SURFACE: the top one shows the first card begins at the top edge, and the others probably fall inside the middle and bottom cards. I allow a distance of 8 so antialiasing and theme rounding don't make the test flaky. These coordinates depend on the current layout, so a layout change will break them on purpose.

For the tiles, a fixed pixel would be too fragile. I ask the piano for tileSlot(60) and tileSlot(67), offset by the piano's position within the pane, and check that somewhere in each rectangle there is a colour within 12 of the Function(0) and Function(2) colours. This assumes those indices mean tonic and dominant, which I should confirm in ChordHeader. Each failure message includes the theme name, so a failure points to the theme that broke.